Code outside the character-set conversion module needs to write a single character out as UTF-8, but the routine that does this is private to the conversion source, so any other caller would have to write its own copy of the byte-splitting logic. The encoder should be callable by other code as `appendUtf8` through the module's header, with the conversions behaving exactly as today. While in this file, the single-line `if` statements should also move their bodies to their own lines, matching the style used elsewhere in the project.

Today the conversion source keeps four helpers in an anonymous namespace: `charOfByte`, `byteOfChar`, `appendUtf8` and `decodeUtf8`. Only `cp1251ToUtf8`, `utf8ToCp1251` and `isValidUtf8` are visible outside the file. `appendUtf8` takes a `char32_t` and appends one, two, three or four bytes to the string. It switches at 0x80, 0x800 and 0x10000, and everything at or above 0x10000 gets a 0xF0-based lead byte. It is a general UTF-8 encoder with nothing specific to CP1251 in it, yet it is locked inside this one translation unit.

The need is simple. Other code wants to build UTF-8 text one character at a time. With the routine private, that code would have to reimplement the same bit shifting, and two copies of an encoder tend to drift apart. The natural home for a shared encoder is next to `isValidUtf8` in the module's header, which already acts as the project's UTF-8 toolbox.

I will move `appendUtf8` out of the anonymous namespace rather than copy it or wrap it in a new public function. I will place it just after the namespace closes and before `cp1251ToUtf8`, so it sits in the same enclosing namespace as the other public functions. In the header I will add a one-line comment and a declaration next to `isValidUtf8`. The other helpers stay private. `charOfByte` and `byteOfChar` encode CP1251 table details nobody else should depend on. `decodeUtf8` has an awkward in-out position contract, and `isValidUtf8` and `utf8ToCp1251` already cover its uses.

Giving the function external linkage has one thing to check. If any other source in the same namespace already defines its own `appendUtf8(std::string&, char32_t)`, the two would now clash at link time, so I need to search for that before building. The encoder's contract also needs a look for new callers. It does no range checking, so surrogates or values above 0x10FFFF are encoded without complaint rather than rejected. The header comment only says it appends one character as UTF-8, so callers passing values they have not decoded themselves need checking. Existing behaviour does not change: `cp1251ToUtf8` still calls the same body, and every value `charOfByte` can return comes from the byte range or the 64-entry table.

The rest of the file gets the formatting pass. Every `if (...) return ...;` on one line becomes two lines with the body indented. This covers `charOfByte`, `byteOfChar`, the checks in `decodeUtf8`, the loop in `cp1251ToUtf8`, and the early exits in `utf8ToCp1251` and `isValidUtf8`. The `foldCp1251` inline in the header gets the same treatment. This is purely layout. The comparisons, including `pos + extra >= text.size()`, the `kSmallest` overlong check and the surrogate range test, stay character for character the same.

A test should call `appendUtf8` directly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check the exact byte sequences and that `isValidUtf8` accepts each result. A round trip through `cp1251ToUtf8` and `utf8ToCp1251` over all 256 bytes should still return the input, except for bytes whose table entry is 0xFFFD, which `byteOfChar` refuses to map back. That pins down that the move changed nothing in how conversions behave.